Line charts need a smooth curve through their data points without bulging past them. Where a series jumps and then stays flat, an ordinary spline swings above the highest value or below zero. That shows spending that never happened. The points themselves must stay on the curve.

The chart-data header offers shaping helpers such as shapeDonut and niceTicks, but nothing for turning a series into a smooth path. A plain cubic spline through the points overshoots where a steep rise meets a flat run. Values between samples then go above the peak or below zero. I'll add a helper that takes points with increasing x and returns a sampled curve. It will use monotone cubic pieces, with inner slopes limited the Fritsch–Carlson way: the slope is zero where the neighbouring secants differ in sign, and otherwise capped by twice each secant and by the weighted average. I prefer this to a general spline with damping because the cap keeps each piece between its two neighbours. Each piece is sampled as a Bézier with `steps` samples per segment, and the exact knot is written at every segment end. Edge cases: fewer than three points come back unchanged, a step count below one is raised to one, and a zero-width interval gets a zero secant.

The test uses a jump from 0 to 100, a flat stretch, then a drop back to 0, sampled with 8 steps. It should check that the curve has (n−1)·steps+1 samples and that every input point sits at its multiple of steps. Every y must stay within [0, 100], and the flat segment must be exactly 100 throughout.